The scene's per-operation state lives in process-wide globals: object 2's display offset and rotation, the animation-running flag and the sampling factor. Two scenes therefore share one set of settings, and every test must reset these by hand. The scene also keeps the classified trees inside the meshes and keeps a piece list between operations. I want each scene to own all of its settings, trees and temporaries, so separate scenes cannot interfere. Callers should pick the operation with a single value instead of three separate entry points. I also need a way to put an already prepared mesh in place of object 1 or 2.

Today `Scene::BooleanOperation` reads and writes several globals. It translates object 2 by `g_object2Offset` and then zeroes that offset and `g_object2Rotation`. It chooses assembly behaviour and the time message from `g_animationRunning`. Loading and generating sample with `g_samplingFactor`. The octree of object 1 sits in `m_object1.root`, object 2's tree is built into `m_object2.root`, and the pieces go into the member `m_splitTriangles`, which has to be emptied both on success and in the `bad_alloc` handler. The callers reach all of this through `OnUnion`, `OnIntersection` and `OnDifference`, each a thin wrapper that passes a pair of keep labels.

The globals are the root problem. The animation tests set `g_samplingFactor` around `GenerateObject` and restore `g_object2Offset` in `TearDown`, and the scene tests reset three globals in `SetUp`. That is fragile, and any second scene would silently share the first one's state. So I'm moving all four into `Scene` as public members. The animation flag becomes a `bool`, since it only ever meant on or off.

The trees move too. I'll hold `m_tree1` and `m_tree2` in the scene instead of in `Solid`, and have `prepareOctree` and `buildOctree` return the tree rather than fill the mesh. That way the mesh carries geometry only, and `hasOctree(m_object1)` becomes a plain null check on `m_tree1`.

A few memory and failure paths need care:
- In `prepare`, object 2 just drops its old tree, because the mesh it described is gone.
- Object 1's tree is reset before the rebuild. If the rebuild throws `bad_alloc`, the tree stays null and the next operation rebuilds it.
- During the operation, I reset `m_tree2` before building the new one, and `m_tree1` before assembly. Both resets keep two large trees from being alive at the same time.
- The piece list becomes a local `SplitList`, so an exception frees it automatically. The handler only resets `m_tree1`.

I'm declaring the destructor in the header and defaulting it in this file. That probably keeps tree destruction in this translation unit. Display-list invalidation changes from writing `displayList = -1` to calling `m_object1.touch()`, which should stay equivalent; I still need to check that `touch` does exactly that. The `edge_sampling.h` and `octree.h` includes move to the header, since the members and defaults now need them there.

For selecting the operation, I'm passing a `BooleanOp` and mapping it to labels through `keepLabels`. That mapping must match the old wrappers exactly:
- Union keeps outside for both objects.
- Intersection keeps inside for both.
- Difference keeps outside for object 1 and inside for object 2.

The early return when either object is unloaded stays as it is. Every caller of the removed wrappers, including the UI and the shared test cases in `boolean_cases`, needs to switch to the new signature.

Replacing an object takes a prepared mesh, keeps the current object's `wireframe` setting, swaps the mesh in, and then runs `prepare`. That gives object 1 a fresh classified tree and clears object 2's stale one, just as a load would.

Tests should pin down the following:
- Two scenes keep independent offsets, flags and sampling factors.
- An operation applies `m_object2Offset` to object 2 and then zeroes both the offset and the rotation.
- The animation flag both suppresses the time message and reaches assembly.
- A replaced object can be used in an operation right away.
- Each `BooleanOp` still produces the expected volumes from the existing cases.
- The animation tests should read `scene.m_object2Offset` and `scene.m_animationRunning` instead of globals, and the `SetUp`/`TearDown` resets should no longer be needed.